When two MP3 files are concatenated byte for byte and then mixed, the second file's sound lands about one frame later than ffmpeg and ordinary players put it. The second file begins with its own ID3 tag and an encoder header frame (Xing, Info or VBRI). That frame holds no sound, but our decoding still counts its time, so everything after it plays late. The mix should place the second file's sound right after the first, the way players do, so that joined recordings stay in time with other tools.

Today the packet loop already handles packets the decoder refuses, a damaged packet amid sound such as a second file's tags. But a joined MP3's second file brings its ID3 tag and its Xing/Info/VBRI header frame in one packet, and that packet carries a duration and a timestamp. I take that stamp to be the parser's running count rather than a real position in the recording. The packets after it keep stamps that include that header's duration, so the second file's audio ends up one frame late relative to ffmpeg's own decode.

My plan is to recognise this exact packet before it goes to avcodec_send_packet. It has to be an MP3 stream, the packet starts with "ID3", and I read the syncsafe tag size from bytes 6–9, plus 10 more if the footer flag is set. Then I check for an MPEG frame sync right after the tag and look for "Xing" or "Info" after the side info. The side info length depends on MPEG-1 versus MPEG-2/2.5 and on mono versus stereo. I also check for "VBRI" at offset 32 past the frame header. Every read is bounded by the packet size. When the match holds, I drop the packet and add its duration to a running untimed_ total. I then subtract that total from pts and dts of every later packet that has them. I prefer this narrow match over dropping all refused ID3 packets, because a damaged packet amid sound should keep its time. Only a header that is known to be empty should close the gap.

A test should build a tone MP3 and a click MP3 with the click 0.5 s in. It joins them with cat, mixes the result, and finds the loudest sample past 57,600 frames at 48 kHz in both our output and ffmpeg's decode. The two click positions should agree within 24 frames, half a millisecond.